The assembler lists its mnemonics twice: pass 2's table of instruction forms, and a separate hand-written list of known words in pass 1. The two lists can drift. An instruction added to the encoder but not to pass 1 would be misread in pass 1 without any warning. The instruction forms should be the only description of the instruction set. Pass 1 should get its mnemonics from that description, so that adding an instruction in one place is enough.

Pass 1 keeps `kKnownWords`, a literal array that pairs each of the twenty mnemonics with `Word::mnemonic` and adds `dw`, `db` and `define`. The encoder has its own `kTests` table of `InstructionForm`s, private to its source file, and the same names are typed out again there. Nothing ties the two together. I am moving that table into the header as `kInstructionForms`. The encoder's `kTests` becomes a reference to it, and pass 1 builds its known words from it at compile time.

I leave out forms whose `form` is `Form::data`. That is "num", which no source line may start. The array size comes from a constexpr `std::ranges::count_if` over the table, plus three for the directives. That means `kKnownWords` has to become a `std::array` filled by a constexpr lambda, and the file needs `<algorithm>` and the encoder's header. Each entry takes its name from `f.mnemonic()` rather than from the prefix. The "add " prefix carries a blank to keep "addi" lines out, and `mnemonic()` probably strips it. That still needs checking, or "add" would stop being known.

The mnemonics come out in table order, followed by the directives. That is the order the old literal had. Whatever the perfect hash derives from `kKnownWords` with `kWordBits = 6` should therefore come out the same, though the hash construction still needs a look to confirm it takes a `std::array`. A test should pin down that `isMnemonic` accepts exactly the twenty names. It should reject "num", the directives, the empty string, near-misses such as "ad", "addx", "add " and "ADD", and "add" followed by a NUL byte.